While a song plays, the listener has no way to steer it. You cannot seek to a time or to an order, mute single channels, or change the output volume. There is also no per-channel level to drive meters. Any control we do add has to take effect quickly and without clicks. It must not disturb what the mixer produces at full volume with nothing muted. It also has to be safe while the mixing thread owns the song, the channels and the voices. A test should drive seeks, mutes and volume changes from the main thread while another thread reads levels and position.

Today the mixing thread owns everything that changes while a song plays: the song's playback fields, Channels and Voices. The only cross-thread data is the stop handshake and the position ring, which the position queries read. FillBlock saves the song into nothing. It mixes, records a PositionRecord and converts to 16-bit. CommitVolume and CommitPan split Volume into LeftVolume and RightVolume directly, so nothing can silence a channel. Nothing scales the output, and nothing measures levels.

For mutes I want voices to keep their volume and pan and only send zero to the mix, so unmuting gives back exactly what would have played. That means a single place that computes the left and right gains and consults the mutes the mixing thread has taken. I'll expose that taken copy as AppliedMutes, with ApplyMutes to adopt the listener's atomic mask once per block. The mixer's gain ramps then carry the change without a click. The voice's channel is its index modulo MaxChannels. Volume goes in after mixing as a per-block scale that glides from the last value over a ramp. At 100% it is skipped entirely, so the reference output stays bit-identical. AppliedVolume holds the last value so the glide knows where to start.

Latency is the subtle part. The device has already taken the block playing and probably the next couple, so a change applied only to the next write would be heard late. Rather than waiting, I'll keep each block's starting state in a ring. That state is a PlaybackState holding the Song, Channels, Voices, mutes and volume, stored in StateRing. Then a change can be mixed again from just ahead of the block playing. This is heavier on memory than a single snapshot, but it is what lets mutes and volume react in roughly a few blocks. LevelRing likewise keeps each block's channel levels, so the levels published match the block heard rather than the block written. MarkVoices before mixing and MeasureVoices after fill it. When meters are off, the channel count is zero and levels are zero.

Seeking by time or order needs to reach a row without mixing audio. I'll add SkipVoices, which moves every voice exactly as MixVoices would: segment by segment to each loop boundary, applying the same boundary handling. Sample positions and loop turns then come out the same as in a real mix. FramesToBoundary becomes an always-inline function so the skip can share it without slowing the mix loop. In position.cpp, SeekSilently and SeekOrderSilently run from the start to the row containing a frame or beginning an order. If the first pass never reaches that order, they stop where the order list wraps. FramesToMs and MsToFrames convert between frames and milliseconds, and FadeInVoices avoids a click on landing. Save and restore helpers copy the state in both directions. The PlaybackState forward declaration goes early in the header because StateRing is declared before the struct.

A threaded test should play a cycling song with meters on and alternate seeks by time and order, mutes and volume changes. A reader thread polls levels and time throughout. It must not crash or race, and play and stop must still work. Separately, it's worth pinning that a silent seek lands on the same state a real mix reaches, and that output at 100% with no mutes is unchanged.